The test sources follow a different layout from the one the project's formatter is meant to enforce. Function and test bodies open their brace on a separate line. Long calls and value lists wrap at a narrower width than the project allows. Trailing comments, including the closing namespace comment, sit one space after the code. Because of this, running the formatter over these files rewrites large parts of them, and every real edit gets mixed with layout noise. I want the test files brought in line with the formatter's style so that formatting them again changes nothing. Test behaviour and test names must stay exactly as they are.

In this file today, each TEST and TEST_P puts its opening brace on its own line. The parameter list for ImageNormalizeExamples wraps the whole Values call onto its own indented block. The one-statement NullImageReturnsOne test spreads over four lines. The closing namespace comment has a single space before the two slashes. The other test files follow the same pattern. The histogram, direction and frequency helpers all use own-line braces. Long calls such as FingerprintGetDirectionFloat, FpGetFrequency and the failing_malloc::sweep call are broken at a fairly narrow width.

The problem is not a bug in what the tests check. The files simply do not match the layout the formatter now produces. That layout puts braces attached to the declaration, allows lines up to a wider column limit, collapses short function bodies onto one line and puts two spaces before trailing comments. Until the sources match, any formatter pass creates a large unrelated change, and a formatting check would probably fail.

I could fix the few places that look most out of place by hand, but that leaves the files half-converted. The next formatter run would still churn them. The better approach is to let the formatter rewrite every affected test file in one go and to change nothing by hand. That keeps the result reproducible, and it means nobody has to review these files for meaning, only for layout. I am deliberately not touching any expected value, case name or assertion.

A few spots need a close look after the run. In the INSTANTIATE_TEST_SUITE_P block, the NormalizeCase entries move to align under the first argument of Values. The explanatory comments must stay directly above the cases they describe, such as the gain-of-sqrt(2) rounding note on rounds_half_up and the clamp notes on clamps_both_ends and clamps_above_255. The name-generator lambda should come through unchanged.

In the other files, some spots need the same check. The constructor initializer in Field, with its brace now trailing, must still set record.data after construction. The SpacingMap constructor collapses its initializer list onto the signature line. The lambda passed to failing_malloc::sweep reflows under the first argument. None of that changes evaluation order or semantics, but I want to read those hunks rather than trust them blindly.

Other test files in the project probably have the same style drift and should go through the formatter in the same pass, so the whole tree is consistent afterwards. I should check whether any non-test sources also differ. If the formatter configuration itself needs to state the wider column limit and attached braces, it has to be in place before I run it; otherwise I am only reformatting to whatever the default happens to be.

No new test is needed, because nothing observable changes. What has to hold is this: the suite still builds, every parameterized case keeps its name so reports stay comparable, and all expectations pass exactly as before. A dry run of the formatter over these files afterwards should report no differences, and that is the real check that the work is done.